When a port refusal quotes what the user typed (a port name, a printer name or a baud rate), the text is copied into the message as is. Control bytes such as an escape sequence can then clear or corrupt the terminal, and an embedded NUL cuts the message short. Refusals should show such text in a visible, escaped form.

OpenPort checks its PortInputs before it calls the library. It refuses unknown port names, baud rates that are not numbers, and names containing a NUL. These messages probably wrap the raw text in single quotes, the way the target-file parser did with "'" + arg + "'" before it used quoted(arg). So a value like ESC[2J reaches the terminal as a live control sequence. I want one shared quoting helper in posdll, used both here and in the target-file parser, rather than escaping by hand at each call site. It should render bytes such as ESC as \x1B.

The NUL case needs care. The message should quote only the part before the NUL, mark the cut with "...", and still say that the name contains a NUL character. The test should pin the exact refusal text for three cases: a name holding an escape sequence followed by a NUL, a bad baud rate, and an unknown port name. It should also check that the library is never called.